The demo viewer now shows the phantom only as a voxelised DICOM series. It still has to draw the dental arch and cut the panoramic images along it. But the phantom's arch shape is fixed inside the phantom and not available anywhere else, so the viewer cannot lay the same curve over the series. The arch's points should be defined once, so the phantom and the viewer share exactly one arch.

Right now the Phantom constructor default-constructs its arch, so the curve's defining points live wherever that default is. The teeth are sized from arch.SampledLength(), and Jaws uses the same length to find how far a point is from a ramus end. The viewer now builds its scene from a DicomSeries plus a setup that carries arch points. I want the phantom to publish its points: a static list running from the right ramus through the molars, premolars, canine, the midline and back out to the left ramus. The phantom then builds its arch from that list. The arch type probably now takes points and reports its length as Length(), so both the teeth size and the ramus blend in Jaws switch to it.

The voxeliser samples the phantom at (-x, -y, z), so the series side has to negate x and y of these points to get patient coordinates. Keeping one list, rather than copying the numbers into the demo, stops the two arches drifting apart. A test should check that the phantom's arch length is unchanged, and that the flipped points land on the teeth in the voxelised series.